Tests cannot drive the new server dialog or the server-aware database Save As dialog: the scripted test prompter has no answer for either. Tests need to be able to supply a server URI, for both the server dialog and database Save As, while existing file-answer tests keep working.

The test prompter answers each dialog from a scripted field: file_name for save-file, open_name for open-file, printer_output for printing, plus queued button choices. The prompter interface is gaining two virtuals. One is server_location. The other is database_save_name, which by default falls back to save_file_name. The scripted prompter overrides neither, so server_location would always come back empty, as if cancelled, and Save As could never go to a server under test. I am adding one server_name field. server_location returns it. database_save_name returns it when it is non-empty, and otherwise delegates to save_file_name. That way the folder and name suggestions are still recorded, and file-only tests behave as before.

Reusing one field for both dialogs mirrors the real dialog, where the "Server…" button answers in place of the file. It also keeps the scripts short. A test that sets server_name therefore never reaches the file branch. Tests should pin down the following. Save As with a server URI copies the records and switches the program to that location. A URI equal to the open database, password aside, just saves. A cancelled server prompt leaves the open database untouched.